When Deflate recompression support is available, every batch is handed to entry workers, even batches with no Deflate data or media files in them. Archives of plain files pay the worker overhead for nothing. Workers should be used only when some entry in the batch actually has media or Deflate work that the current options permit.

Today `batch_needs_workers` returns true at once if `deflate_recompression_available()` holds, regardless of what the batch contains. It also returns true at once if `o.force_entry_workers` is set. Otherwise it probes only for media, skipping entries under 8192 bytes. So on any build with Deflate support the per-entry probe is never reached, and the result ignores whether the options even allow Deflate handling. I want to check the options instead, through `media_allowed(o)` and `deflate_allowed(o)`, and bail out early only when neither is allowed. Then I probe each entry for whichever kinds are enabled.

Deflate containers can be far smaller than a media file, so the early size skip drops to 64 bytes. The 8192 threshold still applies to the media probe itself. If `fstat` fails, the entry is skipped rather than treated as a hit. I'm assuming `deflate_allowed` and `sniff_deflate_container` exist or get added alongside this, and the sniff should read only headers, in line with the comment. Tests should cover four cases: a batch of plain files with Deflate allowed gets no workers; a small zip or gzip entry triggers workers; media under 8192 bytes does not; and disabling Deflate in the options suppresses the sniff.